The test helpers for working with real files assume POSIX. Paths are joined with "/", and named pipes are made with mkfifo in the temp folder. On Windows the expected paths never match what the file list prints, since it uses backslashes, and the pipe cases cannot be built at all. The tests should build and pass on Windows, including under Wine, so the file-listing and conversion code can be checked there too.

Today Folder::Path returns the QTemporaryDir path as Qt gives it, which always uses forward slashes. operator() joins a name onto it with "/". On Windows the listing code writes paths with the native backslash, so every expected line built from these helpers differs from the memo. I want Path to return the native form through QDir::toNativeSeparators. operator() should join with QDir::separator() and convert any "/" inside the name, so a nested name like "inc/deep/c.asp" also comes out native. Callers that add their own "/" after Path, for example the trailing-slash and CRLF tests, then need to use the separator too, and Under can simply call dir(name).

Windows has no FIFOs in folders, so PutPipe there creates a server under \\.\pipe\ that never writes. The comment should say so, because the returned path is not inside the folder. Tests need a hard link on both systems, and ::link is POSIX-only, so I'll declare a HardLink helper that returns false when it fails and leave the check to the caller. Tests that rely on mode bits, symlinks or names with line breaks get skipped or fenced off on Windows rather than faked.